`velkan tables check` prints the table root and the format store it settled on, but not why it picked them. A user can't tell whether the root came from `$VELKAN_ROOT`, from the ROOT argument, or from the sample root of the build tree. Likewise they can't tell whether the store came from `--store`, from beside the tables, or from the user's state directory. When the wrong tables load, that is exactly what needs checking. The report should state, under each of the two lines, how the choice was made.

The `dump` help should also stop restating the default-root rule and point to `velkan convert` for it.

Today the check output has a line "table root: <path>" and a line "format store: <path> (writable)", with nothing saying where either came from. `ChooseTableRoot` returns a bare path that callers such as `DumpCommand` hand straight to `TablePaths`. The reason for the choice is lost at the moment it is made. I'll have `ChooseTableRoot` return a small result that carries the path together with the reason. `dump` will take its `.path`, and `tables check` will print the reason as an indented "  chosen as: …" line under each choice. Keeping the reason at the point of decision is better than having the check command work it out again afterwards from the environment and the arguments. Doing it that way would duplicate the precedence rules and could drift from what the loader actually does. The store selection needs the same treatment so it can report `--store`, "beside the tables, in the table root named", or "the user's state directory".

One thing changes in the test. Running with `$VELKAN_ROOT` and running with a ROOT argument used to give byte-identical output. Now the two runs differ only in their root reason line. The test should compare the outputs from the MTBL section onward and check each reason phrase separately. The cases to pin down are these:
- the bundled sample root says it is the sample root of the build tree this program runs from;
- with no other root, the store is in the user's state directory;
- a root named by `$VELKAN_ROOT` keeps its own store beside the tables;
- the ROOT argument is reported as such;
- an explicit `--store` directory wins, and is reported as writable and named by `--store`.

The `dump` usage text currently repeats "$VELKAN_ROOT, else the bundled sample root". That is now incomplete, so it should defer to `velkan convert`. I also need to check every other caller of `ChooseTableRoot` and update it for the new return type.